The benchmark sources are laid out inconsistently. There are stray double blank lines, and wrapped calls are aligned to the opening parenthesis instead of using a fixed continuation indent. This is a formatting-only cleanup. Run output and measurements must not change, so that future diffs stay clean.

This benchmark compares a dispatch call with a virtual call, and its formatting is out of step with the rest. There is an extra blank line after the FixedColumns struct and before the nsPerCall template. The final bench::printRatio call puts its continuation under the opening parenthesis. The other benchmarks and the helper that defines printRatio are moving to a layout that fills the first line and puts the rest at a plain four-space indent. I want this file to match, so I join the blank lines and rewrap that call. I keep the arguments in order, including the "ns" unit and the "reported only" target.

The only risk is a behaviour change slipping in. I don't touch any literals, argument order or logic, so the printed ratio line should be identical. There is no new test to write. A check is enough: the file still builds, and the benchmark prints the same "one property read" header and ratio line format as before.